Several source files drift from the project's formatting style. There are stray double blank lines, wrapped lines that would fit within the column limit, lines that overrun it, and trailing comments that are misaligned. The code should match what the configured formatter produces, with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

This is a pure formatting pass. In the NPY file there is an extra blank line before headerText. parseNpyLayout wraps its memcpy lambda across three lines. requireNumPyReadsLayout breaks its dtype/shape/fortran_order comparison over two lines, although it fits on one within what looks like a roughly 120-column limit. I join these where they fit and leave everything else as it is. The throw message, the comparisons and the lambda body stay exactly the same.

Other files need the same treatment in the opposite direction too. Lines that overflow get rewrapped, such as listLengths, the countNearbyOthers call and the min cap expression. Short functions like roundUp and address collapse onto one line. Trailing comments in the Impl struct get realigned, as does a ternary continuation. I am not hand-styling anything. I run the project's formatter and accept its output, because any manual tweak would be undone on the next run. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter check over these files should come back clean.